The scanner-remote test where a stop command holds the scanner without serving events uses a fixed 1.5-second sleep and assumes the 300 ms client timeout fires within it. On a slow machine that guess can be wrong and the test becomes flaky. The held command should last exactly until the client has given up.

RunServed starts the program with QProcess, waits up to 10000 ms for it to start, then serves events until the process is no longer running. A caller never learns the child's pid. The test's whileStopping hook can't serve events, so it can't watch QProcess state. It just sleeps 1500 ms and hopes the client, with its 300 ms timeout, has already exited. I want a callback, invoked with processId() right after waitForStarted succeeds. It defaults to empty in the header so existing callers keep compiling.

With the pid, the hook can poll waitid with WEXITED | WNOHANG | WNOWAIT. That observes the exit without reaping, which leaves the status for QProcess to collect once serving resumes. The poll stops at a 20-second ceiling so a broken client doesn't hang the suite. The test should still pin exit code 1 and the exact "did not answer within 300 ms" message. Dropping the explicit timeouts from the two ServeUntil calls in the server tests probably relies on the default timeout and still needs a check.